Every window constructor wires each button or grid signal to its handler by hand, wrapping it in the UI guard with a fresh lambda. The registration screens repeat this dozens of times. We want one short, uniform way to connect a signal to a handler, guarded, per line.

Right now the constructors of windows such as TfrmCadastroGrupos and TfrmCadastroPermissoes each include GuardaUI.h. They connect every widget signal by calling connect with this as the context and GuardaUI::envolver wrapping a lambda that captures this and calls the handler. That boilerplate is easy to get subtly wrong and hides which handler goes with which widget. I'll put a protected template in the window base class. It takes the emitter, the signal and a pointer to a no-argument member function of the derived window. It static_casts this to the derived type and connects through GuardaUI::envolver with a lambda that ignores the signal's arguments.

The base header then has to include GuardaUI.h, and the derived windows can drop their own include. The lambda drops the arguments, so currentCellChanged with its four ints still binds to a void() handler, which matches what the old lambdas did. The static_cast assumes J really is the concrete window type. Passing a pointer to a member of some other window class would compile but be wrong, so callers must always name their own class. A test should check that a click still runs the handler through the guard, and that an exception thrown in a handler is still caught.